The window icon in the skinned caption looks wrong. Today it is drawn once into an off-screen bitmap filled with a magenta key colour, and then blitted onto the caption with that colour treated as transparent. Icons with soft, anti-aliased or alpha edges end up with a pinkish fringe, because their edge pixels were blended against magenta rather than against the caption. The caption icon should blend cleanly with the real caption background, just as a native small icon does, without leaking any resources.

Right now GetIconBitmap fills IconBitmap with RGB(255,0,255), looks up IconHandle from the application and then from the form, and makes a small copy with CopyImage at SmallIconSize by the system small-icon height. It draws that copy into the bitmap with DrawIconEx and destroys it straight away. DrawWindowIcon then only does a TransparentBlit of IconBitmap with clFuchsia as the key. Any partially transparent edge pixel was already blended with magenta, so it no longer matches the key exactly and shows up as a coloured fringe. The key trick cannot fix this, because the blend happened before the caption was there.

The fix is to draw the icon directly onto the caption DC at paint time, so DrawIconEx does its alpha blending against the real background. I could call CopyImage on every paint, but that is what the old comments tried to avoid. Instead I keep the small copy in a new owned member, SmallIcon. It is created once per icon read in GetIconBitmap. At the start of the next read I destroy the old copy and reset it to null, before any early return, so a form that loses its icon keeps no stale copy. The destructor also has to destroy it. If CopyImage fails, DrawWindowIcon falls back to the existing bitmap blit, so that path stays.

One edge case: the copy uses height h, but I draw it SmallIconSize square. That matches when both are the usual small size, but probably deserves a look. A test should check that repeated icon reads do not leak GDI handles, and that the paint uses the cached icon when it exists and the bitmap when it does not.